The playlist list currently guards each row's record and the undo stacks with mutexes and atomics, as if the playlist's change notifications could touch rows from another thread. Changes should now reach the list through the GUI loop, so the row should become plain GUI-loop-only state. The aim is simpler code without locking cost on large lists.

PlaylistRow holds a std::mutex around its record and an atomic fetched_ flag, because MarkNotFetched could be called from any thread while Record() was fetching on another. Record() sets fetched_ to true before calling GetUIDInfo, so that a change reported during the read marks the row stale again, and it resets the flag on failure. Once the list control applies playlist change lists by posting them to the GUI loop, every caller of MarkNotFetched and Record runs on the loop thread. The lock and the atomic then only cost time on every row draw, which matters for lists of a million entries. I make fetched_ a plain bool and drop the mutex. The fetch then sets the flag to haveRecord_ and moves the fresh record in. This needs <utility> in the source file.

The row header's comment should say "GUI loop thread only", like the list view. The undo stacks lose their mutex for the same reason. The window's Orphan comment changes too, since posted work is dropped now rather than waited for. A failed fetch must still leave the row unfetched so the next draw tries again. Tests should turn the loop before checking the view, and should check that an incoming change is posted to the loop, not applied at once.